The conversation benchmarks and tests each build their own ChatwootApi from the simulator's URL, the agent token and the admin account id. The screen relies on static, process-wide page caches and drafts. Per-account state should live in one session object that tools and tests obtain from a single shared helper. That way, accounts with repeating conversation ids keep their own caches and drafts.

Right now this benchmark's main constructs a ChatwootApi with make_shared from sim->baseUrl(), SeedData::agentToken() and SeedData::kAdminAccountId. It then hands the sim and that api to TestSupport::conversationParams. That helper fills the params' api and server URL itself. The screen's page cache and the composer's drafts are global statics, cleared through ConversationScreen::clearCache and Composer::clearDrafts. Because of that, two accounts sharing conversation ids have to be kept apart by keying on base URL and account id.

I'm moving that state onto an AccountSession that owns the api, the pages and the drafts. In this file, I get the session from TestSupport::session(*sim) and take its api() for the message fetches I still make directly. I pass session.get() into conversationParams. The session has to outlive the screen, so I hold it in main's scope. The cable setup stays as it is. The sibling benchmark and the view and composer tests need the same switch. The view test's init step now clears m_session->pages() instead of the static cache. A test should pin down that drafts are per session: a second session for conversation b starts empty.